The main window's file list pane is still an empty, hidden placeholder. The real file list widget exists but is never used. The window should show the actual list of image files in that pane. The window should decide how wide the pane is, not the list widget, so the list fits the form's layout.

Right now the list widget's constructor pins itself to a fixed width through setFixedWidth(kListWidth). Meanwhile the main form's buildClientArea makes a plain, hidden QWidget named flbImgFileList and sets it to kFileListWidth. I'm going to have the form build the real list widget through a buildFileList helper and keep the form's setFixedWidth(kFileListWidth). Once that happens, the widget's own fixed width is redundant and could clash with the form's width, so I'll drop kListWidth and its setFixedWidth call. Sizing then has a single owner. I'm also dropping the hide() call, because the pane should now be visible. What buildFileList has to set up, such as the object name, still needs a look.

In the widget test, the assertion that the width equals 100 no longer holds and goes away. The checks on line height and text that remain still cover the real behaviour. Other test files probably need the same application setup, so I'll replace the local static QApplication helper with a shared test::ensureApplication in a support header. It should keep the same policy of creating the application once and never tearing it down.